On the forces page, the tab order through the force edits around the figure follows beam 1, beam 2, then the column above, and the column below is never chained in. It does not match how the values stand around the diagram. Tabbing should go around the figure: the column above, the beam on the left, the beam on the right, the column below.

Today buildCase chains nine edits with explicit setTabOrder calls: Mb1, Vb1, Nb1, then Mb2, Vb2, Nb2, then Mc2, Vc2, Nc2. The Mc1, Vc1 and Nc1 edits take no part in the chain, so their place in focus order depends on whatever Qt does by default. The wanted order follows the figure's layout. That means c2 first (the column above), then b2 as the left beam, b1 as the right beam, and c1 last. Rather than rewrite eleven pairwise calls, I put the edits in a const array of TRealEditQon pointers in the wanted sequence and loop over adjacent pairs, stopping at i + 1 < std::size(order). The sequence then reads as one list and is easy to reorder.

The keyboard-walk test should check the new order. With ChkBoxForces checked, Tab goes through the RGrpForcesItem0 radio, then the PageCtrlForces tabs, then EdMc2, EdVc2, EdNc2, EdMb2, EdVb2, EdNb2, EdMb1, EdVb1, EdNb1. I still need to confirm that std::size and std::size_t are available through the file's includes.